The drive-info class keeps its own copy of the logic that runs a library call and records what a failure left: the result, the message text, the status and the SCSI failure details. Other wrappers need the same capture. The goal is one shared way to do this, so every caller clears, terminates, logs and reports failures the same way. The public LastResult, LastText and LastFailure accessors must keep working.

Today the class holds lastResult_, a 1024-byte lastText_, lastStatus_ and lastFailure_ as separate fields. Its Library template is defined out of line in the source file. That template zeroes the result, status and failure fields and empties the text, then calls the function with the text buffer, one less than its size, and pointers to status and failure. It then null-terminates the text and logs a KALVO warning when the result is nonzero. None of this is specific to this class, so copying it into the next wrapper would let the copies drift apart.

I'll replace the four fields with one QuillonCall member, last_, from quillon_call.h, and make Library an inline one-liner that forwards to last_.Run. The accessors keep their names and now read last_.result, last_.text and last_.failure. lastStatus_ had no accessor, so nothing outside depends on it. The out-of-line template in the source file has to go. I still need to check that Run keeps every step: clearing before the call, reserving the terminator, forcing termination and warning on failure. A test should fail a call and check all three accessors. It should show that a later successful call clears them, and that an over-long message comes back terminated.